When a version is initialised with a mapping, its `__init__` source rebinds `kwargs` to that mapping. The compiled body does not reflect this: a frame's `kwargs` local, and the frame built when the body returns, still show the original keywords. Anything that inspects those locals should see the rebound value.

The local `kwargs` can live in two places. One is the live frame, when a frame is running fn's body and is the thread's current one. The other is the frame that `told_return` builds afterwards from `kwargs.dict()`. `version_init` currently calls `base_init_with(fn, self, args)` without touching either, so both keep showing the original keywords. I will let `Keywords` remember what the local was rebound to. `shown()` returns that object or falls back to `dict()`, and `told_return` uses it. I will not overwrite `dict_`, because the keywords must stay readable as they were and the new value need not be a dict. `release()` also has to drop the rebound object.

For the live frame, `rebind_local` writes slot `index`. It does so only when the current frame sits at `kBodyOffset`, its entry's function is fn, and `index` is below `entry->locals`. The class call's own path, with no such frame, writes nothing. It increfs the new value before it decrefs the old one, so rebinding to the same object is harmless. The index is `locals_of(definition(fn)) - 1`, probably kwargs being the last local. Tests should check that frame locals and tracebacks show `kwargs` as the mapping when one is given, that they are unchanged otherwise, and that the frameless class-call path still works.